The frame window tests do not build for 32-bit Windows. Two tests pass captureless lambdas straight to Win32 APIs as callbacks. The close-button test hands its lambda to SetTimer as a TIMERPROC, and the unbuildable-skin test hands its lambda to EnumWindows as a WNDENUMPROC. On x86 those APIs expect the CALLBACK (stdcall) convention, and the lambda's implicit conversion yields a cdecl pointer, so compilation fails. The test suite should build and behave the same on 32-bit and 64-bit targets, because otherwise the x86 configuration cannot be tested at all.

Right now CloseButtonClosesWithTwo keeps two function-local statics, s_bOwnerDisabled and s_hDialog. It gives SetTimer a captureless lambda that reads them and checks that the dialog's owner is disabled. It then simulates a mouse move, a button down and a button up at 60,40 on the dialog and clears s_hDialog. UnbuildableSkinEndsTheProcessWithOne declares a local TSearch struct and calls EnumWindows with a lambda. That lambda compares each window's process id and caption against "SkinUI" and stores the match.

The cause is the calling convention. A captureless lambda converts only to a pointer with the default convention, which on x86 is cdecl. TIMERPROC and WNDENUMPROC are declared CALLBACK, which is stdcall there. On x64 the two conventions are the same, so this only shows up on 32-bit builds. MSVC can sometimes convert lambdas to other conventions, but relying on that is compiler-specific and unclear to readers. Casting the pointer would compile and then corrupt the stack. The portable fix is an ordinary free function declared with CALLBACK.

For the timer, I move the logic into a named ClickDialogClose at file scope. The function now has to reach the state, so the two statics become file-scope variables instead of function locals. Because they are initialised only once per program, not on each run of the test, the test has to reset s_bOwnerDisabled to false before starting the timer. Otherwise a value left over from an earlier run or repetition could leak into the assertion. s_hDialog is still assigned from pDialog->GetHWND() right before SetTimer, and the callback still returns early once it is null. That keeps the one-shot behaviour if the timer fires again before KillTimer. I add a comment by the callback saying why it is named rather than a lambda, so nobody turns it back into one.

For the window search, the struct has to be visible to the free callback, so it moves to file scope as TBoxSearch. Its std::wstring text member is never read in the search, so I drop it and initialise the struct with just the process id and a null handle. FindSkinUiBox keeps the same logic: it skips windows from other processes or with another caption, records the match and returns FALSE to stop enumerating. The existing comment about running the program again as a child currently sits above the test. Placing the struct and callback there will split that comment from its test. That is slightly awkward, but the comment still reads sensibly next to the helpers. I'd probably keep these helpers in whatever anonymous namespace or internal linkage the file already uses, if there is one, so they don't clash with other test units. That needs a look.

None of this should change behaviour. The loop still polls every 50 ms for up to 30000 ms, the timer still uses 30 ms, and the assertions stay the same. The existing tests remain the check. CloseButtonClosesWithTwo still has to see the owner disabled during the modal loop and get a result of two. The child-process test still has to find the message box, dismiss it with IDOK and read exit code one.

The real check is that the suite compiles and passes under an x86 configuration as well as x64. It would be worth making sure the CI or build matrix actually builds the 32-bit target, so a lambda like these does not creep back in unnoticed.